The script parser for the profile test scripts is longer than it needs to be. It has a hand-written hex-digit helper, a switch with one case per escape, a manual line splitter with its own position arithmetic, and a chained conditional for the field count of each command. None of this changes behaviour, but it makes the parser harder to read and to check. Related test code is being trimmed at the same time. The parser should become shorter and plainer, and it should accept and reject exactly the same scripts, with the same line numbers in its error messages.

Today `Unescape` copies ordinary characters and handles a backslash through a switch. `\r`, `\n`, `\t` and `\\` map to their bytes. `\x` needs two characters after the `x` (it checks `i + 2 >= text.size()`), and both must pass `HexDigit`. Anything else fails, including a lone trailing backslash. `ParseScript` walks the text with `find('\n')` and `substr`, counts line numbers by hand, strips a trailing `\r`, and skips empty lines and `#` comments. It then picks the expected field count through a nested ternary that uses 0 to mean "unknown". Nothing is broken. It is simply bulky for what it does.

For the escapes, I'd keep the names and their bytes in two parallel strings, "rnt\\" and "\r\n\t\\". A hit in the first gives the byte at the same index in the second. `\x` becomes one condition that asks for the `x` followed by two hex digits. A small lambda checks both bounds and `std::isxdigit`, and I cast to unsigned char before calling it. `std::stoi` with base 16 on the two-character substring then gives the byte. That lets `HexDigit` go. I have to keep the failure cases exactly as they are. A backslash at the very end must still fail, so `++i < text.size()` guards the table lookup and the `x` branch repeats the `i < text.size()` check before it reads `text[i]`. Because `hex` checks its own bounds, a `\x` with fewer than two characters after it fails just as before. `isxdigit` in the default locale accepts the same 0-9, a-f and A-F set that `HexDigit` did.

For the lines, `std::getline` over an `istringstream` matches the old splitting. A final newline produces no extra empty line. Empty lines in the middle are still returned and counted, and text without a final newline still yields its last line. Putting `number` in the for-loop header keeps the count 1-based and advances it on skipped lines as well, so the line numbers in error messages do not move. The existing `\r` strip stays, so CRLF scripts behave as before.

For field counts, a static map from command name to count replaces the ternary. A missing key now takes the place of the 0 sentinel, and the error text stays the same. I considered a switch on the name, but a map reads best as data.

A test should cover each named escape, `\x` with upper- and lower-case digits, and failure on a trailing backslash, a `\x` with one or zero following characters, a non-hex digit, and an unknown escape letter. It should also check that an error on a line after blank lines, comments or CRLF endings reports the same line number as before, and that an unknown command and a wrong field count are both rejected.